The puzzle-generation dialog keeps its own copy of the rule set, size, grade and symmetry. That copy is then rebuilt field by field into the generator's options, so any other option the generator gains is dropped on the way. The dialog should carry the full generator options: it edits only what it shows and passes every other setting through.

Right now the dialog header defines GenerateChoice, a small struct with ruleSet, width, height, grade and symmetric. CGenerateDlg takes one as its start value and returns a fresh one from choice(). GeneratePuzzleInto keeps a static GenerateChoice `last`, overwrites rule set, width and height from the board, and runs the dialog. After that it builds a UniqueOptions by copying the five fields one at a time and sets a new seed. Every option in UniqueOptions outside those five falls back to its default on each run, and every new generator option would mean touching both structs and the copy code.

I am dropping GenerateChoice and having the dialog take and return UniqueOptions, which means including unique.h. The dialog stores `start` in a member. choice() copies that member and overwrites only the five fields it has widgets for, so nothing else is lost. The static `last` becomes a UniqueOptions and is copied straight into `o`. The seed is still replaced each time, so keeping `last`'s seed does no harm. A test should build a UniqueOptions with a field the dialog does not show set to a non-default value, change the widgets, and check that choice() keeps that field while returning the edited five.